The test helper that holds a named mutex on another thread sometimes hangs forever when the tests are built with MinGW-w64's GCC 12. A wake-up in the hand-over between the test thread and the holder thread can be lost. The hand-over should be reliable on every toolchain we build with, so the tests never deadlock.

OtherHolder starts a jthread that creates the named mutex and waits on it. It then counts down the `held_` latch and blocks on the `release_` latch. The constructor waits on `held_`, and the destructor counts down `release_`. With MinGW-w64's GCC 12, `std::latch::wait` is built over a condition variable, and `count_down` signals it without taking the mutex. The notify can therefore land between the waiter's check and its sleep, and the waiter sleeps forever. Either hand-over can hang: the constructor waiting for "held", or the thread waiting for "release".

I'll use `std::promise<void>` pairs instead. A future's shared state is set and waited on under its own lock, so a lost wake-up can't happen. The thread lambda has to take `release_.get_future()` by move in its capture, before `release_` is touched elsewhere. The constructor waits on `held_.get_future()`, and the destructor calls `release_.set_value()`. Member order still matters: `held_` and `release_` are declared before `thread_`. So when the holder is destroyed, the jthread joins first and the promises are destroyed after it. The `<latch>` include becomes `<future>`. The existing mutex tests that use OtherHolder already cover this path, so they should simply stop hanging.